The authored cartridge's road, from the title screen to the mantra on the sign, can only be played by the end-to-end test and the benches. A user who wants to watch or replay it with the program itself has no script to run. `./authored` should also write the road as a script file beside the cartridge, and that script should report each checkpoint as the run passes it.

Today `road_moves` fills a `Script` with presses, waits and WAIT_RAM8 lines, ending in "EXIT 0". It calls `s.mark` at each checkpoint. The end-to-end test hooks `mark` to write a marker, dump work RAM and take a screenshot. The benches leave nothing there but their frames. Both hook into the same `Script` object, so a third consumer fits the existing pattern. I don't need a separate copy of the route, which would drift from the one the tests exercise.

I'll add `road_text()`. It builds a `Script`, starts with a comment line naming the run command, and sets `mark` to emit "LOG <name>". It then calls `road_moves` and returns the accumulated text. Because the same moves are used, a timed-out WAIT_RAM8 still turns EXIT 0 into exit code 1. The `./authored` tool has to call this and write road.txt. I also need to check that the script reader accepts '#' comments and LOG lines, and I'll update the header comment. A test should check that the text contains one LOG line per checkpoint and ends in EXIT 0.